The setup measuring tool can time the program's start and an interactive install (from the install click to the closing message), but it cannot time a silent install at all. Administrators deploy the add-on with "SETUP /S /D=folder", so we need that case measured too: the whole installer process from start to exit, compared against the floor program copying the same files. Each run should install into a fresh folder on a machine where the add-on is not installed, so that no run is shaped by the one before it. A failed silent install should be reported, not hidden.

Today main dispatches on two verbs. "start" times launching, and "install" seeds a registry entry with SeedOneAutoCad, starts the installer, finds its dialog with PollFor and VisibleDialogOf, and times the click-to-message span against CopyFileA over the Data folder beside SetUp.exe. Anything else prints the usage line and returns 2. None of this applies to a silent install, because there is no dialog to poll. The only honest span is the process's whole life, and the floor has to be timed the same way to be comparable.

I will add a "silent" verb taking SETUP, COPY_FLOOR, WORK and RUNS, and a small TimeProcess helper. It starts a Stopwatch, constructs a Process from the command line, reads its exit code, and returns the elapsed milliseconds. If Id() is 0 the process did not start and the exit code becomes -1. The timing is only right if ExitCode() waits for the process to end, so I still need to check Process for that. The floor program gets the Data folder and a fresh destination as arguments. To make the floor's exit status mean something, its FloorApp now returns 0 from ExitCode. The Data path is derived twice now, so I will pull it into DataBeside and use it in the "install" branch as well, which leaves that branch's behaviour as it was.

Each run first runs "SETUP /UNINSTALL /S", untimed. Without that, the run would replace the previous run's installation and remove it, so every run after the first would also pay for an uninstall. The timed install then goes to WORK\sN and the floor to WORK\sfloorN, so each writes into a new folder. The /D= value is left unquoted and placed last, which is probably what the installer's parser expects, so WORK must not contain spaces. I also call SeedOneAutoCad first, as "install" does, so the installer finds the same environment. A nonzero exit code from the silent install prints a warning naming the run, but the timing is kept. The floor's exit code is read but not checked, and the uninstall's result is ignored. The usage text has to list the new verb.

A test should check three things. Each run's folder really holds the installed files. A deliberately failing setup produces the warning line. And an unlaunchable program yields -1 and does not hang.